Archiving reflected objects is slower than it should be. Every time an object's properties are encoded, each property key is escaped and converted to UTF-8 again, even though the key never changes. Keys should be prepared once per property and then reused on every archive.

Right now BRClassReflection::encodeObject hands property->key(), a QString, to KeyedArchiver::encodeObject. That path probably escapes the key through KeyedArchiveFormat::escapedKey and converts it to UTF-8 on every call. A property's key is fixed once BRPropertyReflection::makeWithKey builds it, so that work repeats for every property of every object archived. I want makeWithKey to compute the escaped UTF-8 bytes once, using a new static KeyedArchiver::encodedKey, and store them next to key_ in the reflection. The alternative is a cache inside KeyedArchiver, but that costs a lookup on every write and needs its own lifetime rules. The reflection is already immutable and shared, so it is the natural owner.

Alongside this I need a KeyedArchiver::encodeObject overload that takes a QByteArray. It must keep the same rules as the QString version: a null value writes nothing, and nothing is written outside an object. The non-empty key assertion in makeWithKey stays. A test should archive keys that need escaping and check that the bytes match what the QString path writes.